Several parameter-table source files each declare their own copies of the same switch parameter IDs in an anonymous namespace. For example, LdEnab is 539, FmEnab is 109 and COMPOS is 2151. These copies can drift apart without anyone noticing. The shared enable and switch IDs should be defined in one place and used from there in every file.

This file declares LdEnab, COMPOS, FmEnab, FmEncSte and FmEncRds as local constexpr int32_t values next to IDs that only this file uses, such as LdQual, LdQualCo, LdBsEnab and LdPellar. The same shared numbers are repeated across the other table files: FM, loudness, declipper, AGC, multiband, bass, singleband and others. If one copy is edited and the others are not, the gating conditions quietly disagree. I'm moving the shared ones into a table_switch namespace in a new params/table_switch_ids.h and pulling them in with using-declarations. That keeps the unqualified names, so every call site stays as it is.

The file-local IDs stay where they are, because only cross-file switches belong in the shared header. In the singleband file, a local named section could collide with the header's names, so I'm probably renaming it to singleband_section. A build check is enough here. Each using-declaration has to resolve, and the values have to match the old literals exactly, so LdEnab must still be 539 and FmEncRds must still be 114.